SetStretchPitch in the vocoder and pro cores refuses a pair whose own hops fit whenever its written-back factor, sent again, would not. StageCountForFactor also takes near-whole stage factors as whole. Each pair should be judged by its own hops, with split stages never whole.

Today both cores pass a hopFits lambda to PreviewWithWrittenBack. It previews the asked product, then the grid product written back, up to kWrittenBackPasses times until the product stays put, and refuses if any pass fails. StageCountForFactor also uses kGridRounding to skip stage factors that lie within a tiny fraction below a whole number. That coupling makes acceptance depend on a second, hypothetical sending and not only on the pair asked. I return to one PreviewHops call and inline the same hop-output checks: kWarpErrArgument for the vocoder core, kWarpFactorRefused for the pro core, with the pro core's outerSynthesis bound against m_fftSize kept. I drop the template and its pass constant. StageCountForFactor goes back to an exact std::trunc(a) == a test.

kGridRounding stays for the hop grid only, and its comment narrows to match. The header docs lose the "written-back would be refused" clause. The interface doc has to state honestly that in modes 0 to 2, near the hop classes' edges or 6, a written-back product can take longer hops and be refused. Its example is 21.556 x 0.2785 at 44.1 kHz. Tests should pin that example, plus an ordinary round trip that is still accepted.